The desktop's event loop never serves accessibility clients. Screen readers and other assistive tools can start the bridge, but nothing answers their queries or reports changes in focus, windows, text or state. Clients waiting on the bus stall. The toolkit's windows stay invisible to assistive technology.

Right now desktopInput returns early when there is no presenter or no windows, and otherwise reads desktop events. desktopOutput also reads the events that drawing may have pulled from the display, so the watcher never sleeps over events it has already read. The bridge offers a11yServe, which answers waiting requests and then reports what changed since the last visit, but no part of the pump calls it. I call a11yServe right after readDesktopEvents in both functions. The input visit answers a client's reads and actions. The output visit reports the state changes that handling and drawing produced. Per the header, a11yServe returns at once when the bridge is not running, so calling it unconditionally costs almost nothing. It also only runs after the early return, so with no windows it is never reached, which fits the bridge starting with the first window.

A request that arrives while the watcher sleeps also needs its bus descriptors, through a11yPollSet, to wake the loop. That wiring probably belongs in the watcher and still needs a look. A test should check that a pending bus request gets an answer after one pump cycle, and that a focus change is reported after the output visit.